Converting a large texture and then a small one leaves the module-level source bytes and hex text holding as much memory as the large texture needed. Memory held between conversions should match the most recent texture only, including the leftover hex text the levels did not consume.

Right now `LoadSource` resets `SourceBytes` with `= {}` before resizing it. That assignment empties the vector but keeps its capacity, so a 512×512 source keeps its buffer. `EncodeHex` resets `HexText` the same way, and `ConvertLoadedTexture` only erases the consumed prefix, which leaves the full text's capacity behind the few leftover characters. I'll assign freshly constructed objects instead of `{}`, because that actually gives the buffer back. `clear()` would not help, since it also keeps capacity. After the erase I'll call `shrink_to_fit` on `HexText`. That call is only a request, but mainstream libraries honour it. Releasing `HexText` before resizing it in `EncodeHex` also means the old and new text are never held at the same time.

The test should convert a large texture and then a small one with numbered bytes. It should pin `SourceBytes.capacity()` to the second file's exact size, which is probably its header plus the 40 data bytes. It should check that `HexText` holds exactly the eight unconsumed bytes, "2021222324252627", and that its capacity is small.